Key derivation with PBKDF2-HMAC-SHA256 is slower than it should be. Every HMAC call rehashes the key's inner and outer padded blocks, even though the key (the password) stays the same across all of PBKDF2's many rounds. That roughly doubles the hashing work per round. The per-round HMAC cost should come down while the MAC values stay exactly the same, and the existing `hmacSha256` function should keep working unchanged for current callers.

Today `hmacSha256` pads or shortens the key into a block, XORs it with 0x36, and starts a fresh `Sha256State`. It feeds that block and then the message, finishes the inner digest, and then repeats the same steps with the 0x5c pad for the outer hash. The two padded-key compressions depend only on the key, yet they run on every call. In PBKDF2, each iteration MACs a short value under the same password, so half of its compressions are redundant. I will split the work. A keyed object does the key preparation and absorbs both pads into stored `inner_` and `outer_` states once, and a const `mac` method copies those states and continues from them. `hmacSha256` becomes a thin wrapper, so its behaviour is unchanged.

I let `mac` take two spans, with the second defaulting to empty. PBKDF2's first block hashes the salt followed by a block index, and two spans avoid building a concatenation buffer. Because `mac` is const and works on copies, one keyed instance can be reused any number of times. The PBKDF2 code probably still needs to be switched over to build one instance per password. Tests should pin down that the wrapper still matches the RFC 4231 vectors, including a key longer than the block size. They should also check that reusing one instance for several messages gives the same results as separate one-shot calls, and that `mac(a, b)` equals the MAC of a and b concatenated.